When an index is too full for a key (the tree would need a sixth level), adding or correcting a record shows the engine's "Az index megtelt" notice and then also "Ismétlödö kulcs!". That wrongly blames a duplicate key. The user should see only the real reason.

Today AddKey refuses a key that would need a sixth tree level. It prints the full-index notice, sets OpOk false and changes nothing. The record store's callers only see OpOk false, and they read that as a duplicate key. StoreNewRecord prompts "Ismétlödö kulcs!" unless the data file itself refused. Update prompts it on any refusal. So the user gets two messages, one of them wrong. The callers need to know why AddKey refused.

I'll add a flag in the engine's header next to AddKey. AddKey clears it on every call and sets it only on the full-index path. Callers read it straight after the call. I'm not making it a return value because AddKey's signature and its OpOk convention are used everywhere.

On the store side, the existing data-file-refused flag is widened to cover any refusal that has already been told, and Update reads the new flag before undoing keys. A test should fill the duplicate-allowed index to five full levels. It should then check that both an add and a correction show only "Az index megtelt", leave nothing stored and release the record lock.